The phone book and call log windows offer no way to dial a number from a listed entry. Users want a "&Dial…" item on an entry's or row's context menu. It should appear only when the program has a dialler to dial through, so that dialling works straight from the lists.

The phone book window (TForm5) currently puts one context-menu action on its grid, "calls with number". It wires that action to a callback supplied from outside through SetShowCallsWithNumber, and it hides the item when no callback is set. The call log window (TForm4) has the same action plus a button. Neither window can dial. I'll follow the same injection pattern. Each header gets a forward-declared ProgramDialler, a SetDialler setter, a dial_ action and a non-owning dialler_ pointer. The comment states that the dialler outlives the window, so the window holds a raw pointer and never owns it. The action is built by a shared helper, ui::AddDialAction, and starts hidden. SetDialler then shows it only when a non-null dialler is given. I'm not reaching for a global dialler, because injection keeps the windows testable.

On trigger, the phone book passes the selected entry's number, or an empty string when selectedRow_ is unset or is no longer below RowCount(). The call log passes CurrentNumber(). Both go through ui::DialFromList, which probably handles the empty case, and both are wrapped in ui::Guarded. Tests should pin down three things: the action is hidden until SetDialler is called with a dialler, it is hidden again after a null one, and triggering it hands over the right number, including an empty number when there is no valid selection.